The same low-level helpers are written out again in several places. UTF-8 decoding, UTF-8 appending and banker's rounding are each copied across the variant code, the font code and the library functions, and the copies disagree on edge cases such as overlong forms and surrogates. Error numbers are bare literals. Converting a Date to text with CStr runs the whole Format engine just to get the General Date form. I want one shared implementation of each helper and named error codes. CStr on a Date should still give exactly the text it gives today.

Right now the variant code carries its own `DecodeUtf8`. It classifies the lead byte and checks that enough bytes follow (`i + extra >= s.size()` means the sequence is cut short) and that each continuation byte has the `10` prefix. On failure it returns the lead byte as a code point with `valid` false and steps one byte. It never checks for overlong forms, surrogates or values above U+10FFFF. The font code has a second, stricter decoder that returns U+FFFD on the same failures. Both files, and the library functions, also wrap `utf8::Append` in an identical `AppendUtf8`. I want a single decoder in the platform UTF-8 layer, and the variant's case-mapping helper should become a thin shim over it.

The shim has one job: keep what `ConvertCase` relies on, which is that a malformed byte stands for itself and is copied through unchanged. I record the lead byte and the start position, then call the shared decoder. A result counts as valid when the lead byte was ASCII or the decoder consumed more than one byte, and for an invalid result I return the lead byte instead of whatever the decoder produced. This holds only if the shared decoder steps exactly one byte on malformed input, as the font version does. I need to confirm that. If it is strict like the font version, overlong and surrogate sequences that the variant code used to decode now pass through as raw bytes. I think that is the better behaviour, but it is a real change, and a case test should cover it.

`BankersRound` lives in the conversions section, and `ToInteger` and `Currency::FromDouble` call it. I'll move it into a small shared rounding utility so other modules stop reimplementing it, and then delete the local definition. Its public declaration probably goes too, so every other caller needs a search. The replacement has to match on the edges the callers depend on. Today NaN comes out as NaN and infinity as infinity, and the callers' `isnan` and range checks turn both into Overflow. Exact halves must still go to the even neighbour, negative halves included: -2.5 rounds to -2 and -3.5 rounds to -4.

The four throw helpers use 13, 6, 94 and 9. I'll switch them to the named error constants the other files are moving to, and each constant must keep exactly those numbers, because Basic code tests `Err.Number`.

`CStr` on a Date currently calls `Format(v, "General Date")`, which pulls the whole format header and its pattern engine into the variant code. The format engine is being split so that date writing lives in its own formatter, and that formatter can be called directly. So `CStr` will call the general-date writer with the current locale, Sunday as the first day of the week and the week containing January 1 as the first week. I assume these are the same defaults `Format` applies when it gets no explicit arguments, and I need to check that, or the two outputs could drift apart. The include then changes from the format header to the date-format header, along with the rounding header.

A test should pin down that `CStr` of a Date matches `Format(d, "General Date")` for a date-only value, a time-only value and a value with both parts, in more than one locale. It should check that `CInt`, `CLng` and `CCur` round halves to even, negative values included, and still raise Overflow for NaN and out-of-range input. `UCase` and `LCase` should leave malformed and truncated sequences byte-for-byte unchanged. The error numbers for type mismatch, overflow, invalid Null and subscript out of range should be unchanged.